The settings file reader gets large numbers wrong. A value with ten or more digits, or a signed one, goes to the Windows profile reader, which wraps anything past 32 bits. So 4294967396 comes back as 100 and passes as a valid setting, and 2147483648 becomes negative and clamps to the wrong bound. Numbers past the 32-bit limits should instead hold at those limits before range checking. Separately, when the settings file will not accept writes, changes silently vanish at the next start. Failed writes should be logged, without flooding the log on every menu click.

Today opt_get_int reads the raw text once. It parses the text itself only when opt_plain_number accepts it: one to nine digits, no sign, and no leading zero unless the text is a single digit. Anything else goes back to GetPrivateProfileIntA. That reader wraps numbers past 32 bits, so 4294967396 reads as 100 and lands in range as if the user had typed it. 2147483648 reads as -2147483648 and clamps to the minimum instead of the maximum. The nine-digit limit exists only to keep strtol's answer equal to the profile reader's, so the wrapping case always falls through to the faulty path.

I want to replace that test with a small decimal reader that returns a value. It accepts an optional sign followed by digits and nothing else. It builds the number in a long long, clamps it to INT32_MIN and INT32_MAX, and reports whether it handled the text. Hex and numbers followed by a comment still go to GetPrivateProfileIntA as before. I considered widening strtol with errno checks, but strtol's long is 32 bits on Windows and it skips leading spaces. A hand loop is clearer about exactly what it accepts. Leading zeros are now simply read as decimal.

Digits can run arbitrarily long, so I count significant digits, those from the first nonzero one onward. I stop accumulating once there are more than ten, because eleven significant digits are past 32 bits whatever follows, and the long long cannot overflow. Truncation needs care. If the raw text fills raw (strlen equals sizeof raw minus one), more digits may have been cut off. In that case the result is settled only when more than ten significant digits have already been seen, since the value is then over the limit whichever way. Otherwise the reader declines and the text goes to the profile reader. A run of leading zeros that fills the buffer is one such case. "-0" and "+5" are both fine.

opt_migrate reads SettingsVersion straight through GetPrivateProfileIntA, so it has the same wrapping problem. It can go through opt_get_int with the full INT32 range, which also keeps opt_path_usable handling in one place. That call also runs opt_check_written. I still need to confirm what that reports for this key so the migration does not add odd log lines.

On writes, opt_set_string ignores the result of WritePrivateProfileStringA. When the call fails, I log the section, key, text, path and GetLastError. The menu saves every value after each command, so a read-only file would log a dozen lines per click. I cap logging at OPT_WRITE_FAILURES_LOGGED (20) per run and add one line at the cap saying further failures go unlogged. The counter has to be reset in opt_load alongside opt_reported_count, so that each load starts fresh. A null text (a key deletion) is printed as empty.

Tests should cover these readings: 4294967396 gives INT32_MAX and then the max bound, 2147483648 holds at INT32_MAX, and -2147483649 holds at INT32_MIN. 007 should read as 7, and +5 and -5 should read correctly. Hex and "12 ;comment" should still come back through the profile reader. For truncation, a buffer-filling text with ten or fewer significant digits should fall back, and one with more should clamp. For writes, a file that refuses writes should produce exactly 21 log lines however many saves follow, and a fresh opt_load should allow logging again.